Opening files with stdio is done in several places, and each place manages the handle differently. Some wrap it in a local closer type. Others call fclose by hand, so any early return added later risks leaking the handle. The result loader in the app state also builds the native path and calls fopen itself. I want one shared way to open a file from a wide path that always closes the handle when it goes out of scope. Reading, writing and loading results should behave exactly as they do now.

Today this file defines a private FileCloser and wraps the handle in a unique_ptr in ReadFileBytes, but it keeps reading through the raw pointer. WriteFileBytes holds a bare FILE* and closes it by hand. CAppState::LoadResults repeats the fopen(NativePath(...)) call, closes the file manually at the end, and has a loop with several exits. Any return added inside that loop would leak the handle. The real problem is that the same ownership idea lives privately in one translation unit.

I'm moving the closer and a unique_ptr alias into the header as CFileCloser and CFileHandle, next to an OpenFile helper that takes a wide path and a mode. I'm not keeping the local struct and copying it into the other file, because that would only spread the duplication. Reads go through file.get(). LoadResults can then return !ferror(file.get()) directly, since the handle closes after that check is evaluated.

WriteFileBytes is the edge case. Its comment notes that fclose flushes, and a full disk may only show at that point, so the return value of fclose matters. A destructor would throw that value away. So I release the handle and call fclose explicitly, keeping the written && closed result. The header needs <cstdio> and <memory>. A test should cover three things: reading a folder still yields nullopt, a write failure at close still returns false, and loading results still stops at a read error.